Every fractional frame, the update pass walks the entire widget tree and calls UpdateFraction on every node, even though most widgets never override it and do nothing with the fraction. On large screens this walk costs time on every frame and achieves nothing. The fractional pass should skip subtrees in which no widget reacts to fractions, and still reach every widget that does. That includes a widget added deep inside such a subtree, one whose updates were switched off and back on, and one placed after a base modal widget that sits in such a subtree.

Right now UpdateFractionAll applies the node's flag mod, calls UpdateFraction if the Update flag is set, recurses through UpdateChildren, and restores the flags. It does this unconditionally for every node. The base UpdateFraction is an empty virtual, so for most of the tree the walk is pure overhead. To skip a subtree safely I need to know that nothing in it does fractional work, and I need that knowledge to become stale whenever the tree changes shape.

I want that knowledge to build up without anyone having to declare it. So the base UpdateFraction will set mIgnoresFractions when it runs, and overrides must not call it; I will document this in the header. I also add a global structure stamp. It is bumped in InsertByZOrder and TakeOut, which covers add, remove and reorder. It is atomic because containers are also built on loading threads. After a pass, a node records the stamp in mFractionFreeAt only under three conditions: it ignores fractions, every child is free at that same stamp, and the stamp did not move during the pass, since children may change while it runs. Per-node dirty bits pushed up to every ancestor would also work, but a single counter is much simpler. The cost is that any change anywhere drops every cache, and that is acceptable.

Skipping a subtree is harmless for the flags, because the apply and restore pair leaves them unchanged. The exception is the base modal widget. The pass notes when it reaches that widget, and the nodes after it depend on that note. So a subtree must still be walked when the manager's mBaseModalWidget is the node itself or lies below it, which I check by walking up mParent. A node whose UpdateFraction has not yet run because its Update flag was removed never has it called while the flag stays off, so it does not become free. That is conservative, and it means switching the flag back on needs no cache handling.

The test should show that an all-ignoring tree logs nothing. A FractionProbe added under such a subtree must be reached on each frame. Turning updates off and on with no tree change must still reach it, and removing it must leave nothing in the log. Finally, a widget after a base modal widget buried in a cached subtree must still get fractions.